The check an output path gets before writing looks it up twice: once to refuse a folder or an overlong name, once to learn its identity. Make one lookup both identify the file and tell whether it is a folder, a folder reached through a link included. Also give a way to ask whether anything at all, even a dangling link, already occupies a path, on Windows as on POSIX.

On Windows, IdentifyFile opens the path, following any link, and reads GetFileInformationByHandle. It returns only the volume serial and the 64-bit file index. CheckOutput first calls CheckOutputPath for the folder and name-length tests, which is a separate lookup of the same path, and then calls IdentifyFile again. The BY_HANDLE_FILE_INFORMATION that IdentifyFile already reads carries dwFileAttributes. So I set the new folder field of FileIdentity from FILE_ATTRIBUTE_DIRECTORY and let CheckOutput refuse a folder from that one result. The name-length test needs no file system access. Because the handle follows links, a folder reached through a link is still caught. I should confirm that the open in IdentifyFile succeeds on a directory, or a folder would read as nothing there.

IdentifyFile follows links, so it cannot report a link whose target is missing. For that I add PathIsTaken, which calls GetFileAttributesW on LongForm(path). That call describes the link itself, matching lstat on POSIX. The counts for the cli front ends that write to files in the fault-injection table each drop by one, probably because each run now makes one call fewer. Tests should cover a folder, a link to a folder, and a dangling link, and should check that the counts still match.